The console runtime's public namespace exposes internals that callers should not touch. These are the pending I/O error code, the raise helpers, the report and error streams, and each Stream's buffer fields such as position and read_end. The public surface should be only what generated programs and users need. Internals should stay reachable for the runtime and its tests, but clearly marked as non-public. Callers would then not come to depend on buffer layout or error bookkeeping.

At present `con::pending_io_error` sits next to `con::input`, and the tests read `con::input.position` and `con::input.read_end` directly from the Stream. The fuzz harness I'm editing uses both. Its `consumed` helper computes buffered bytes from the stream's fields, and its op loop snapshots and clears `pending_io_error` as a statement check would. The runtime is moving these internals into a `detail` namespace. Stream fields go behind `detail::state(stream)`, which returns a `StreamState`, and the error code becomes `detail::pending_io_error`. I am not renaming or adding any accessor here, so this harness only needs to follow suit.

In `consumed` I'll bind `const auto& in = con::detail::state(con::input)` once and use `in.read_end` and `in.position` in both the subtraction and the `position < read_end` guard. That keeps the arithmetic unchanged. Every read or write of the error code becomes `con::detail::pending_io_error`, including the op-3 clear. The behaviour under test stays the same: the consumed-byte accounting and the error codes. So the fuzz properties should hold as before, and the gtest suite and the other fuzzer get the same mechanical update.